The test code gives off implicit signed-to-unsigned conversion warnings wherever a signed `int` loop index subscripts a `std::vector`. One example is `image.recordOffsets[i]` in the chunk-list test. We want these warnings gone so the build stays clean under strict sign-conversion checking. Test behaviour must not change.

In `ChunkListsUnderEveryCrcKind`, the loop counter `i` is an `int` running from 0 to 7. It is used directly as a subscript into `image.recordOffsets`, which is probably a standard container whose `operator[]` takes `size_t`. That implicit conversion trips the sign-conversion warning. The same pattern shows up across the project: lengths passed to `std::string`, `memchr`, `memcmp` and `new[]`, and vector indexes from signed counters. The whole sweep makes those conversions explicit with `static_cast<size_t>`.

I could change the loop counter to `size_t`. But `i` is also used in signed arithmetic for the `payloadLen` expectation, `8 * (1 + i * 5)`, and in the `<< i` diagnostic. Changing its type would push casts or mixed-sign comparisons elsewhere. Casting at the one subscript keeps the rest of the code as it is. `i` is never negative, so the cast cannot change which element is read. The existing assertions already pin that the behaviour is unchanged, so no new test is needed.